The matcher is built from the run's settings, yet it also carries one file's search state: where its candidate scan stands, how much comparing has cost, and whether it has switched to the piece search. To search many files, a caller must either rebuild it for every file, paying again for the setup that depends only on the search text, or reuse it and let one file's state leak into the next. That leak can start a file already in piece-search mode or with stale finder places. I want the text prepared once per run and every file searched from a clean start.

Right now `Matcher` does two jobs. It compiles the search text into masks, values and the two probes for the candidate scan, and it also owns `candidates_`, `compare_cost_`, `first_from_`, `by_pieces_` and the pieces with their `TwoWayFinder`s. `FindNextMatch` says calls for one file must have non-decreasing search starts. The cost check counts bytes compared per byte scanned "in this file". Nothing resets any of this. Reusing one `Matcher` for a second file is therefore wrong: the file would inherit the switch to pieces, the compare budget and the finders' places from the last one. Making a new `Matcher` per file repeats setup that is linear in the text.

I'm splitting it along that line. `Matcher` keeps only what the text and switches give, which is the compiled bytes, the probes and the wildcard-free pieces. The pieces become `TwoWayPiece`s built lazily by `Pieces()` and kept for later files, since they depend only on the text. A new `FileSearch`, made per file from a `Matcher*`, holds the candidate scan, the compare cost, the first start, `by_pieces_` and the finders' places. It gets `FindNextMatch` and `searching_by_pieces`. I considered adding a `Reset()` to `Matcher`. That is easy to forget at a call site, and it keeps per-file fields beside shared ones. A separate type makes a fresh start the default, because a new file means a new object. I'm also deleting `Matcher`'s copy operations, since a `FileSearch` points at it.

Every caller has to move over. In this test file that covers the `AllMatches` helper and the two line tests, which call `matcher.FindNextMatch` directly. The cross-check checker's `Found` and its read of `searching_by_pieces` move too. The real per-file loop in the run still needs a look, so that it makes one `Matcher` per run and one `FileSearch` per file. The all-wildcard path goes through `FindAllWildcards` on the `Matcher` and never uses the candidates, so it should behave as before.

The new test must pin down both halves. The text is "ab" twenty times, which is 40 bytes and longer than 32. The first file repeats the text's first 38 bytes followed by "aa". Candidates then fail late, the compare cost grows, and the search switches to pieces without finding anything. The second file is the same with its last 40 bytes replaced by the full text. Its fresh `FileSearch` must report that it is not searching by pieces before it starts. It must then find the match at `hit.size() - text.size()` and end up searching by pieces again, this time with the pieces the first file built.